When the librarian is closed with the MIDI console still open, the console's setting is switched off. On the next start the console stays hidden, even though the user never closed it. Only a console the user closes on purpose should be turned off. A console that is open when the program ends should come back at the next start.

Today TFormConsole::closeEvent always calls host_.ConsoleClosed() and writes "Console" as "No". When the librarian's main window closes and the application quits, Qt closes every window still open, and the console is one of them. So the close that comes from shutdown looks the same as a user close and turns the option off. The plan is to tell the two apart with QCloseEvent::spontaneous(). A close from the window system is spontaneous. The close Qt sends at quit, or a plain call to close(), is not. I could instead give the main window a "shutting down" flag and let the console check it, but that adds state across classes. The event already carries the information I need.

Tests that call close() directly will stop counting as user closes. So the existing console test needs a helper that sends a spontaneous close; I'll call it CloseAsTheUser. The main-menu test should run the real ending. It connects Closed to quit, closes the main window as the user inside exec(), and then checks that "Console" is still "Yes" and ShowMIDIConsole1 is still checked. After that, a user close of the console should hide it, uncheck the option and write "No".